Several small things go wrong with the main window. If the saved position points at a monitor that is no longer connected, or the settings file holds nonsense, the window opens off-screen or at an unusable size. The saved tree width and upper pane height drift, because they are applied before the window has its real size and are saved even when a smaller window only squeezed them. Right-clicking the toolbar area lets the toolbar be hidden with no way back. An external termination request while a menu or dialog is open should still close cleanly.

Today RestorePlacement takes whatever ReadWindowPlacement returns and, if it counts as remembered, moves and resizes the window to it. Nothing checks whether any screen shows those coordinates. Nothing rejects values that are reversed, empty, or large enough to overflow the width and height arithmetic. A laptop undocked from its second monitor therefore reopens the program on a monitor that is gone. I want a pure function, PlacementOnScreens, that takes the remembered rectangle and the available areas of the screens. It picks the screen with the largest overlap and returns nothing when no screen overlaps at all. Otherwise it shrinks the rectangle to fit and moves it onto that screen. The frame only has to gather QScreen::availableGeometry for each screen and fall back to 960 by 640 when it gets nothing back. Keeping the logic outside Qt is what makes it testable.

Pane sizes have two problems. CreatePanes calls setSizes using width() and height() before the window is shown. At that point the splitters do not yet have their final size, so Qt later scales the saved sizes down along with them. SavePlacement also reads the live splitter sizes. When the user shrinks the window, the panes get squeezed and that squeeze is written back even though the user never moved a splitter. I will keep the read sizes in a member, update it only from splitterMoved, and write that member on exit. The sizes get applied once, in the first showEvent, guarded by a flag. By then the menu, toolbar and status bar have taken their space. A small helper sets the first pane and gives the rest to the second, clamped at zero. I also move the vertical stretch factor from the upper row to the information pane. That way the upper height behaves like the tree width: it stays fixed on resize while the list and the information pane absorb the difference.

The reading side needs hardening too. ReadPaneSizes should clamp each value to between zero and kPixelLimit. ReadWindowPlacement should return the default when a remembered rectangle has a coordinate outside plus or minus kPixelLimit, or has no area. Overlap areas must be computed in 64 bits, because two screens' worth of pixels exceed int. With an empty screen list the remembered rectangle is returned unchanged, presumably for a headless start where Qt reports no screens.

For the toolbar, the QMainWindow's default context menu only offers to hide it, and the program has no command to show it again. The simplest fix is setContextMenuPolicy(Qt::PreventContextMenu) on the frame. I also construct the DisabledShortcuts helper after CreateCommands. Its exact behaviour lives in its own file and still needs a look.

For termination from outside, such as SIGTERM, calling close() directly would run RunExitSteps inside whatever modal dialog, menu or drag loop is active. OnExitRequest first calls CloseMenusAndModalDialogs, which probably comes from the new exit-signals header. It then checks QThread's loopLevel. Above the application's level of 1, it re-posts itself with a zero-delay timer until the nested loops have unwound, and only then calls close(). The signal wiring itself is in other files.

Tests should pin down PlacementOnScreens with a table of cases:
- a window inside a screen stays put;
- a window on a removed monitor is dropped;
- a window partly off a screen is moved on;
- an oversized window is shrunk to the laptop area;
- a window spanning two screens goes to the one showing more of it;
- an unremembered placement stays default;
- with no screens the placement stays as remembered.

A parameterised test should feed damaged ini values (extreme ints, a huge bottom, reversed or zero-height rectangles) and expect the default placement. A further test should check that pane sizes clamp to zero and kPixelLimit.